On a terminal, the progress bar redraws, writing and flushing, for almost every block, because the byte count changes each time. A whole image has thousands of blocks. Redraws should happen only when the percentage or the retry count changes, while still showing bytes and retries.

In ProgressDisplay::Draw, the terminal branch renders the whole bar with RenderBar and skips only when the text equals lastDrawn_. On a wide terminal that text includes the byte count, such as "500/1000 bytes", and the count moves with every block. So the check almost never skips, and each block costs a WriteText plus an fflush. I could drop the bytes from the bar, but the wide-terminal test expects them. I could throttle by time, but that makes output nondeterministic and hard to test. I'll keep the bytes and gate the redraw on Percent(position_, total_) and retries_ instead. The bytes shown are then those at the moment of the redraw.

This needs lastDrawnPercent_, starting at -1, and lastDrawnRetries_ in the class. Both are updated together with lastDrawn_. The first draw still goes through because drawn_ is false. I'll keep the existing bar comparison after the new check. A test should drive 8192 blocks of 16 bytes with one retry partway through. It should expect 102 drawn lines: 0% to 99%, the retry, and 100%. The last line should read "100%  131072/131072 bytes, 1 retry".